The parameters dialog and the advanced dialog show some captions straight from the shared caption definitions, with no translation. Affected are the word-format hint, the host Mode 1 and Mode 2 labels, the CDC serial-number tooltip, and mode and barcode captions. When a translation is loaded, these texts stay in English while the rest of the dialog is translated. They should come out translated when a translation exists and as written otherwise, the same in every dialog that shows them.

In TfrmParameters::buildRs232Group and buildHostGroup, the word-format hint and its two tooltips, the HostMode1Label and HostMode2Label labels, and the CDC radio's tooltip are built with QString::fromLatin1 on char arrays from the Encodings namespace. The advanced dialog does the same with QString::fromUtf8. Either way, the text never goes through a translator. These are plain constexpr char arrays, so a tr() call in the dialog would not make them extractable, and Qt's tools would not list them under one context.

The shared definitions are being marked with QT_TRANSLATE_NOOP under the "Encodings" context, and Encodings gains Caption(const char*). It returns the translated text when a translation is loaded and the text as written otherwise. I'll swap each fromLatin1 call here for Encodings::Caption, so both dialogs look up the same source string in the same context. Wrapping each dialog's call in tr() would put the lookup under the dialog's own context, so the "Encodings" entries would never match. Caption probably decodes the fallback as UTF-8, as the advanced dialog does, not Latin-1. That only matters if a caption holds non-ASCII bytes, and it is worth a check. The host mode strings keep their trailing blanks because captions are the system's own texts, and the translation keys must match them exactly.

I still need to confirm that HostMode1Label, HostMode2Label and CdcSerialNoHint are marked with QT_TRANSLATE_NOOP like the other captions. A test should load a translator with an "Encodings" entry and check that the formatHint tooltip and the lblHostMode1 text pick it up. With no translator loaded, the text should equal the raw caption.